Several messages that the game-installation code shows to users are hard-coded English literals, so a translator cannot reach them. These include the description of a copy outside Steam, the Wine-prefix description, the names of older engines, the note about a libraryfolders file with no "libraryfolders" block, and the errors from creating the background folder. The application is being prepared for translation, and these strings should be picked up by the translation tools and shown in the user's language like the rest of the interface. When no translation is installed, the English text should read exactly as it does today.

Today this file builds every user-facing string with QStringLiteral. That covers kindName's fallback "a copy outside Steam", kindDescription's "Wine (prefix %1)", engineName's "an older Half-Life engine" and "Half-Life's engine", the skipped-library note appended to notes in librariesOf, and the two failure texts returned by makeBackgroundFolder. Literals like these never go through Qt's translation lookup, and lupdate cannot find them, so the messages stay English no matter which translator is loaded.

I will route each of these through QCoreApplication::translate with a fixed context, "game". The other modules use the same pattern with contexts such as "background", "imaging", "backup" and "main_window". I am not using tr(), because these are free functions in a namespace, not QObject members, so there is no class context to hang tr() on. A single named context per module also keeps the translation file tidy. The source text stays byte-for-byte the same, including the escaped quotes and the %1 placeholders, so the untranslated output does not change. The .arg(shown(...)) calls still run on the translated string, after the lookup. Strings that are not prose stay QStringLiteral, for example "Xash3D FWGS" and the "libraryfolders" key passed to document.child; translating them would be wrong. Placing the placeholder inside the translatable text lets a translator move it around.

The file needs the QCoreApplication include. A test should probably check that, with no translator installed, kindName, kindDescription for a Wine installation with a prefix, and makeBackgroundFolder's error when a file blocks the path all return the same English text as before. A check that lupdate extracts the strings under the "game" context would also be worth adding.